The check that keeps the log file from being a file the station reads only runs when a request sets logfile, and then only against the configuration files, the calendar file and the playlists in the main table. A calendar file set through the admin API to the log file's path goes through. So does a playlist added through the API whose file is the log. Two paths that do not exist yet never count as the same file, even when they have the same name. In each of these cases the log's rotation would later move the station's file away and write the log under its name. The pair should be checked whichever side changes, and every playlist the run holds should count.

Today setOptions handles this only when the request carries logfile. It calls logFileClash with the new log path and a calendar path, taken from the request, else the pending value, else calendarfile(). logFileClash then compares the log against m_readTexts, that calendar, and the playlistfilepath table, where instance 0 stands for playlistfile(). The comparison uses file stamps, or realPath when stamps are unknown. Both empty counts as "not the same", so a log and a calendar that are about to be created under one name slip through. Nothing looks at the playlists the playlist manager has registered, including those added through the API. Nothing checks when calendarfile is the key that changes.

I'll split the work in two. First, a filesTheStationReads helper builds a list of (what, path) pairs: the configuration files, the calendar the request would leave, the main playlist (named even when named playlists follow it), the table's other playlist paths, and any extra playlists passed in. Second, logFileClash only walks that list and builds its message from the pair's label. Then one comparison routine serves three callers: the log changing, the calendar changing, and a single playlist being added. Adding more special cases inside logFileClash would not scale to the third caller. In `same`, when neither path resolves yet, I'll compare the names directly.

For the run's playlists I'll use rewriteSources::registeredPlaylists. The comment I'm writing says it takes the playlist manager's lock, so I call it before scopedLock on m_lock, keeping that lock first and the config lock second. I only fetch the playlists when logfile is in the request. When only calendarfile changes, the log was already checked against those playlists when it was set.

When only the calendar changes, the log to compare against is nextLogFile(). That is the pending logfile if there is one, otherwise the running one. If m_logFileRefused is set it is empty, because there is no real log to clash with, and logFileClash already returns nothing for an empty path, "none" or "/dev/null". If there is a clash and logfile is in the request, the refusal is on logfile, as before. Otherwise it is on calendarfile, with a message that the value is the log file whose rotation would move it away. This relies on refuse not returning, so the second refusal only runs when logKey is absent, which means calendarKey is present. I should confirm that when I write it.

For the API's addplaylist I'll add playlistFileClash(path). It takes the config lock itself, checks the path against nextLogFile(), and returns "the file is the log file … (logfile), whose rotation would move it away", or an empty string. The addplaylist handler still needs wiring to call it and answer with "Invalid filename". The header comment for setOptions should also describe the new refusal. That goes with the rewrite-outcome work under way in the same header.

A test in apiOps should set logfile to a file named like a playlist (station.m3u, since a playlist file must end in .lst, .m3u or .pls). Then it should check three things. Setting calendarfile to that path is refused with the exact calendarfile message, and calendarfile() stays different. addplaylist with it as filename is refused with the "the file is the log file" text. listplaylists does not show the refused entry. It should also cover the other direction: a playlist the run has registered makes a later logfile set to that path fail.